A spreadsheet import from CSV can produce wrong data without any error. Suppose a file is mostly UTF-8 but has one byte pasted from Windows. Today the whole file is read as Windows-1252, so every accented name in it comes out garbled. A quote that is never closed swallows the rest of the file into one cell. A UTF-16 or binary file with NUL bytes is read as if it were text. Each of these files should be refused with a message that names the line at fault and says how to re-save the file, instead of being imported wrongly.

`DecodeSpreadsheetText` tries UTF-8 first. If that decode succeeds, it strips a leading byte-order mark and returns. Otherwise it falls back to mapping every byte through Windows-1252. That fallback is right for a file saved on Indonesian Windows. It is wrong for a file that is UTF-8 apart from one stray byte: the single bad byte makes the whole file fail the UTF-8 test, and then every two-byte "é" becomes two Windows characters. Nothing tells the user. `ParseCsv` has two more quiet failures. When the input ends while `quoted` is still true, it calls `endRow` and returns a sheet whose last cell holds everything after the quote. It also never looks for NUL bytes, which plain text does not contain but UTF-16 and binary files do.

For the encoding, I decide whether the non-UTF-8 bytes contain any real UTF-8 character. I walk the bytes, skipping ASCII. At each byte of 0x80 or above I check for a well-formed sequence of two to four bytes. A bare continuation byte is not a sequence. The lead byte has to be 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4. The second byte has the narrower ranges that rule out overlong forms and surrogates: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, at most 0x8F after 0xF4. Every later byte must be a continuation byte. If at least one sequence is found, the file is a mixture, so I throw `EInvError` naming the line of the first byte that is not UTF-8. If none is found, the old Windows-1252 path runs unchanged.

I considered decoding each line on its own, UTF-8 where it works and Windows-1252 otherwise. I rejected it because that guesses, and a Windows line can happen to hold bytes that look like UTF-8. A mixture has no single right reading, so refusing it is the honest result. The message tells the user to re-save the file as "CSV UTF-8". The line number comes from counting '\n' before the byte offset, plus one. That count works for CRLF files too.

Edge cases. A byte-order mark followed by a Windows byte is refused, because the mark is itself a valid three-byte sequence. A sequence cut short, such as E2 80 followed by ';', fails the continuation check and counts as the bad byte. The refusal reads `firstBad`, which assumes that whenever Qt rejects the bytes as UTF-8, my scan also finds a bad byte. That holds if both use the same well-formedness rules, which is worth a second look. The NUL check runs in `ParseCsv` before decoding, so a UTF-16 file is refused there with its line, not reported as mixed encoding. For an unclosed quote I record `quoteLine` when the quote opens. When the loop ends with `quoted` still set, I throw with that line and do not import.

The header comments for `ParseCsv` and `DecodeSpreadsheetText` need to say that a mixture, an unclosed quote and NUL bytes are refused, and that `DecodeSpreadsheetText` throws. The import command probably passes these errors through to its output. Its tests should check that the refusal carries the line.

The tests should cover these cases:
- plain UTF-8 read correctly;
- Windows-1252 alone, including 0x80 as the euro sign, read correctly;
- one Windows byte below a UTF-8 name, refused at line 3;
- Windows curly quotes above a UTF-8 name in a CRLF file, refused at line 2;
- a byte-order mark with a Windows byte, refused at line 2;
- a cut-short sequence, refused at line 3;
- NUL bytes, refused;
- an unclosed quote, refused at the quote's starting line.